When disk sync is turned off for runs far faster than real time, the background appender still wakes its writer thread for every single record posted. At high record rates that means thousands of wake-ups and lock handoffs a second for work that could be done in a few passes. The writer should gather records and handle them a few times a second instead. Sync-on behaviour must stay per-record. Anyone who waits for the queue to drain must still get everything written promptly. Turning sync back on must not leave records sitting in the queue.

Right now Post pushes the job under the mutex and always calls notify_one on the wake condition. Run waits until stop is set or jobs is non-empty, pops one job, marks busy, runs it outside the lock, then clears busy and notifies idle when the queue is empty. So the writer goes through one notify and one context switch per record, whether sync is on or off. With sync off the per-record cost is mostly this handoff, and batching would cut it to a handful a second.

My plan is a gathering wait. Post notifies only when the new size is 1, which starts the wait, or exactly the batch size, which ends it, and only while sync is off. With sync on it keeps notifying every time. In Run, after the first wake, if sync is off and we are not mid-batch, I do a wait_for of kBatchWait that ends early on stop, sync, a hurry flag, or jobs.size() reaching kBatchJobs. Busy then stays true while jobs remain, so the whole gathered batch drains before the next gathering wait. I prefer this to popping the whole deque at once because it keeps the one-job-at-a-time loop and the done callback path unchanged.

There are edge cases. WaitIdle must not sit through the batch wait, so it sets hurry and notifies, then clears hurry after its own wait. SetSyncToDisk must notify after changing sync, or a thread in the gathering wait keeps holding records. Stop already ends the wait. The header needs the two constants, the hurry field, and a comment on SetSyncToDisk. Tests should check that with sync off, jobs below the batch size are written within about kBatchWait. A full batch should be written without that delay. WaitIdle should return quickly with a partial batch queued. Switching sync on should flush what was held.